When sending an order to Kestova CRM fails, the user sees raw transport wording. An oversized order shows something like "HTTP 413", and a backend that never answers shows "Operation canceled" or nothing useful. Both should read plainly: the order is too large for the CRM, or the CRM did not answer. Requests should also give up after a time without progress. A run killed mid-send leaves its temporary "kestova-order-" folder behind in the temp directory. Such folders should be cleaned up later without touching ones another running copy is still using.

Right now the order hand-off builds its upload and insert requests straight from the backend client and passes the reply's own problem() text into the failure message. So a 413 or a stalled connection reaches the user in transport terms. The temporary folder is a QTemporaryDir under the temp path with the prefix kestova-order- and six X's. It goes away only when the run ends normally, so a killed process strands it.

I want a static problemText on the hand-off that maps an answered 413 to a "too large" sentence. It maps a no-answer outcome that timed out to a "did not answer" sentence, and otherwise falls back to reply.problem(). The insert callback should use it. Each request gets a transfer timeout, defaulting to the backend client's transferTimeoutMs and settable so a test can make it short. I prefer setting the timeout per request here over changing the client for everyone.

For cleanup, I pull the prefix into one constant used by both the folder template and a static removeLeftovers. That matches only the exact anchored pattern: the prefix plus six letters or digits, case-sensitive. It removes only folders, and only ones unchanged for an hour before the given now, so another instance's fresh folder stays. Taking now as a parameter keeps it testable. I'll delegate to a shared leftover helper, since the video export probably wants the same thing.

Tests should pin down several things. An old, exactly named folder goes. A recent one, a seven-character suffix, a dash in the suffix, a plain file and a capitalised prefix all stay. They should also check both new messages against a scripted local server that answers 413 or never answers.